A blob uploaded in many parts to a server in address mode gets one download address per part. The downloader refuses any reply with more than 16 addresses, so any blob with more parts than that cannot be fetched, re-keyed or attached. Large attachments and vault items must come back whole. The tests need to cover this with files of a few hundred mebibytes without holding them in memory.

The test helpers have read_file_text, which pulls a whole file into a string. That is fine for the small fixtures used so far. The fix on the download side replaces the flat limit of 16 addresses with a bound that follows from the announced size and the 8 MiB part size. To show it works, I want tests that upload about 200 MiB in address mode, check the server really hands out more than 16 addresses, and then confirm that the attachment fetch and the cloud download before and after re-keying return exactly the original bytes. Reading 200 MiB into a string for each comparison, more than once per test, is wasteful. So I am adding helpers that write and check such a file one mebibyte at a time.

A repeated pattern would let a missing, duplicated or out-of-order part pass unnoticed. So each mebibyte is filled from a formula that depends on both the byte index and the chunk number. The chunk term is n*7, and 7 is odd, so it keeps chunks distinct for up to 256 chunks, a little beyond the 200 used here. The checker compares the file size first, so a truncated or padded file fails early. It then reads chunk by chunk and compares each against a freshly computed expected chunk. The writer asserts that the flush succeeded. It is a void function, so using the assertion there is allowed.